The picture can only be looked at on screen. There is no way to keep it as a file or paste it elsewhere. Users want to save the picture, with its title and info lines, as PNG, SVG or PDF. They also want to copy it to the clipboard as an image at the window's zoom, so it can go into documents and reports.

Today the main window's picture menu has four entries: convergence, play the partial sum, own function, and picture-only full screen. The only output is the painter surface on screen. To offer saving and copying, I add two slots to MainWindow, save_picture_click and copy_picture_click. They become two new menu entries, "Bild speichern …" on Ctrl+Shift+S and "Bild kopieren" on Ctrl+C, so the entries array grows to six. Both slots need the same description of what is shown: the view, the state, FE when the own function is displayed in place of the selected one, and the title line. I gather that once in a const helper, shown_figure(), which returns a painter::Figure. That keeps the two exports and the screen from drifting apart, and it is why the header now includes painter/figure.h.

For the file name I call a new file_to_save on the dialogs. It wraps Qt's non-native QFileDialog, in German, with one filter per type. The chosen filter's suffix is added when the name has none, and an empty string means the user cancelled, so the slot must then do nothing. Ctrl+C probably needs a check that it does not clash with copying in text fields. A test pins down the dialog's title, its filters, the German "Speichern" button, the suffix being added, and that cancelling returns an empty string.